When every marker is removed, the coordinates field keeps whatever message it last showed. That might be "every peak marked", "all markers in use", or the difference between two markers that no longer exist. Removing the markers should clear such a stale message and bring back the last coordinates the field showed, so it never describes markers that are gone.

Right now TraceCursor::show just forwards any text to the coordinates callback. Peak markers use it both for their own coordinates, built with coordinatesText, and for messages such as markerDifferenceText or the all-in-use notice. The cursor never records which kind of text is up, and PeakMarkers::removeAllMarkers only clears the marker slots. So a message outlives the markers it describes. I could have removeAllMarkers compute coordinates itself, but it has nothing to compute them from once the markers are gone.

Instead the cursor will remember the last coordinates text it wrote and whether a message has replaced it. writeCoordinates and the single-marker branch in markAt will go through a new coordinates path, and removeAllMarkers will ask the cursor to withdraw its message. The withdrawal does nothing if the coordinates path wrote the text last. Showing empty text clears what the cursor remembers, so nothing old comes back after the field is cleared. The tests need to check that, after removal, the field shows the last coordinates instead of the message or difference.